The ending test checks each figure and overlay frame on screen against the rectangles in the scene's own frame table. So a wrong entry in that table goes unnoticed, because the test compares against the same numbers. The test should take each frame's source rectangle from the synthetic sheets, where every frame is outlined and numbered, so the scene's table is checked independently.

Today the test reads the source rectangle from Ending::FigureFrame(n, dos) and Ending::OverlayFrame(n) and checks that the screen matches that rectangle of the sheet. That only proves the renderer agrees with its own table. The synthetic data already knows where it drew each frame: EndingCuts builds the cut list per picture and per DOS/Windows variant. I'll expose that as a small public function in the synthetic-data support code that returns {x, y, w, h} arrays, so the test needs no PictureCut type. Overlay uses picture 298 (DOS 6) and the figure uses 297 (DOS 5). That matches the Asset ids the test loads, 297 and 298. The header comment should say the DOS figure sheet holds only its own frames 3 to 5.

The test should index the sheet list by the scene's frame number and keep taking destinations from FigureDestination and OverlayFrame's dx/dy. It should still require all 28 frames to appear. Indexing assumes the frame numbers line up with the cut order, and the DOS figure probably needs a look there.